The shared test helpers' RGB picture struct has a name that reads like a production image type rather than a test fixture, which probably invites confusion with the real image code. It should get a clearly test-scoped name everywhere the test suites use it, with no change in behaviour.

The JPEG reading tests build their inputs as RgbPicture values. One comes from MakeTestPicture(37, 21) and another is a one-pixel aggregate, {1, 1, {200, 30, 40}}. These values are passed to WriteJpegWithCjpeg. The same struct also appears in the shared helper header and its implementation: MakeTestPicture, EncodePnm, DecodePnm, WriteJpegWithCjpeg and BlendOver all use it. The zrvtool tests' Djpeg and ReadPpm use it too, as does the other-formats test's Expected. The struct is a plain width, height and rgb bytes with a defaulted operator==. It exists only for tests, and its name suggests otherwise.

I'll rename the type itself rather than add an alias. Keeping both names would leave two spellings for one thing, so every declaration and use gets the new name in one go. The fields and the defaulted comparison stay as they are, so the aggregate initialisation of the one-pixel picture still compiles without change. Nothing about the behaviour changes, so no new test is needed. The existing suites should build and pass as before. Other test files that use the old name probably still need a check.